Across the test suite, tests that check what code prints to stdout or stderr call googletest's internal capture functions, `testing::internal::CaptureStdout`/`CaptureStderr` and their `GetCaptured…` partners, directly. Those live in an internal namespace that is not a supported API, so a googletest upgrade could break dozens of tests at once. The request is for every test to capture output through one shared, project-owned way of doing it. The GL op-stream tests in this file should move over like the others. What each test asserts stays the same.

Today the op-stream tests bracket their code with testing::internal::CaptureStderr or CaptureStdout and then compare against the matching GetCaptured call. IssueExecutesThenCompilesThenPrints expects the printed op trace ("glMatrixMode \"5889\"\nglLoadIdentity \"\"\nglCallList \"2\"\n"). OutOfMemoryEndsTheListWhereItStands expects "UpperMalloc out of mem!" on stdout. The same pattern is repeated in the upper-memory, surface, render-target, state, string-command and PNG tests. Every one of them reaches into googletest's internal namespace.

I'd rather not wrap googletest per file or add a local helper here. One shared header, tests/support/captured_output.h, gives plain capture_stdout/captured_stdout and capture_stderr/captured_stderr functions, and every test file includes it. That way, if the implementation ever stops relying on googletest internals, only that one header changes. In this file I add the include next to gl_test_support.h and swap the four calls. The two-line EXPECT_EQ for the op trace now fits on one line.

The expected strings must stay byte-for-byte identical. The point is to move the plumbing without loosening any assertion. I need to keep the ordering intact: capture starts before glNewList and before compile_tex_coords, and the read happens after glEndList or the last glCallList. That keeps the out-of-memory message and the printing-toggle behaviour inside the window. The helpers also have to keep the same pairing rule as the internal calls: one capture per read, with no nesting. The existing tests already respect this, including the loop in the upper-memory foreign-pointer test. The other files need the same include and substitutions. After that, the existing tests act as the check that the helpers capture exactly what the old calls did.